The app can crash on exit because of the shared in-app purchase transaction reporter. During static teardown it may try to unregister from the payment queue it observes after that queue has already been destroyed. Shutdown should finish cleanly without touching a destroyed queue.

Right now `QMAInAppPurchaseTransactionReporter::sharedInstance()` keeps the reporter in a function-local static `shared_ptr`. That means it is destroyed during static destruction at exit. The destructor probably removes the reporter as an observer from the payment queue, and that queue is likely another static or singleton. Static destruction order across translation units isn't something I control, so the queue can already be gone when the reporter's destructor runs, and the unregister call reaches into freed state.

I could try to force an ordering, or skip the unregister during shutdown. Both are fragile. The simpler fix is to leak the singleton on purpose: heap-allocate the `shared_ptr` once and never delete it. The destructor then never runs at exit, while callers still get the same `shared_ptr` copy as before. The function-local static initialisation stays thread-safe. The destructor stays as it is, so anyone holding a separately created reporter still gets normal cleanup. A test should check that `sharedInstance()` returns the same object on repeated calls. Ideally a process-exit scenario would also show that teardown no longer calls into the queue.